Reading a DXF drawing today needs the whole file in memory as one string before splitting into groups can start. For large drawings, the splitting thread, which exists to overlap work, sits idle until the entire file is read. We want the group stream to take the drawing's text as it arrives from its file, splitting on the second thread as data comes in. The result must be the same groups and the same format errors at the same lines as before. A failure to read the file should be raised where the text stops. Callers that already hold the text as a string must keep working.

Right now GroupStream takes a std::string_view. onSecondThread compares text.size() against kSecondThreadFrom under Automatic, and then either builds a Splitter that runs a Tokenizer over the view on its own thread or builds a Tokenizer directly. Either way the complete text must already exist. The text comes from a file, so whatever produces the view has read the file up front, and the Splitter's thread gets nothing to overlap with. I want GroupStream, and the Splitter with it, to hold a DrawingText& and pull the file forward only as far as splitting needs.

The tokenizer side is ready. Tokenizer now takes a `complete` flag. When a line has no newline yet, or a group's value line has not arrived, next() returns false with waiting() true and rewinds to the group's start. extend() then moves the end forward over the same text with more of it. So in Splitter::split I call readMore() once, build the Tokenizer from arrived() and complete(), and route every tokens.next through a small nextGroup loop. That loop keeps reading more and extending while the tokenizer is waiting, and it returns false only at a real end. One plain loop around next() keeps the block-filling logic as it is. Having the tokenizer pull from the file itself would tie it to DrawingText, and I prefer it stays a pure text scanner.

The tokenizer needs the file's first line in its first piece, since it checks the binary sentinel and the byte order mark in its constructor. I still need to check that DrawingText's readMore() guarantees that. The single-thread path gains nothing from streaming, so there I call readAll() and tokenize arrived() as complete. For the size decision, DrawingText has to answer size() before anything is read, probably from the file's length; that is worth a look. A read failure is raised from readMore or readAll as FileReadError. On the Splitter thread it must travel through the existing error path to the consumer, so I need to confirm that path carries FileReadError and not only FormatError.

Beyond this file, StructureReader and readStructure take DrawingText&, and the string_view readStructure wraps its text in a whole DrawingText. Tests should pin down two things. Tokenizing a text cut at every point from 3 to its length gives the same groups, lines and errors as the whole text. Reading a temporary file through readStructure matches reading its string, on both threads.